When a terrain cannot be written during a save, the failure is not reported in the right place. A project-wide save should list it among the other files it failed to write. A save from the world editor alone should say so in a message of its own. Otherwise the designer may not learn that the terrain was lost.

Today storeCurrentScene does the whole job for both entry points. It saves the general records and, for an outdoor scene that is not a battle, calls storeTerrain with no say in how a failed write gets reported. It then records the last open scene. prepareProjectSave only calls it and leaves the project save to write the documents. save() calls it and then saveDocuments. Both callers reach the terrain write the same way, so a terrain failure cannot be reported differently for a project-wide save and an editor-only save.

I plan to take the terrain write out of storeCurrentScene and put the outdoor-not-battle test into its own const predicate, showsSceneTerrain. Each caller then runs storeTerrain with its own UnwrittenSaid choice: TO_PROJECT_SAVE from prepareProjectSave, IN_MESSAGE from save. save() should return early when no scene is being edited, which matches the current short-circuit that skips saveDocuments. The header comments need to say this. Tests should check that a battle or a non-outdoor scene writes no terrain, and that each path reports a failed terrain write in its own way.